Resume points remember only where playback stopped, so a disc reopens with its default audio and subtitle tracks instead of the ones the user chose. The saved entry should also keep the chosen tracks. Entries saved by older versions must still resume.

The test reads the "good" value back with a 40-byte buffer and a size of 40, because each stored entry is a 40-byte StoredPoint. Then it corrupts copies of it: byte 18 goes past the length, another copy is oversized, and a third is one byte shorter. The store now writes version 2 entries. Each one is a StoredRecord of 112 bytes: the position, then the audio and subtitle indices, then two 32-byte name fields. With the old buffer, RegQueryValueExW would fail with ERROR_MORE_DATA and the ASSERT would stop the test. So the buffer and size become 112.

The offsets the test pokes at sit inside the leading StoredPoint. That is probably still right, since that struct is unchanged at 40 bytes, but I should check that offset 18 still hits the time field. Dropping one byte makes a 111-byte value. That matches neither accepted size, 112 for version 2 or 40 for version 1, so it is still rejected. A separate test should pin down that a 40-byte version 1 value still resumes with no tracks chosen. Another should check that long track names come back cut to 31 bytes.